When a workstation writes a file with "WX", the server should check the right that the stored SERVER.INI's [Dateien] settings demand for that file. It should also refuse, with a German reason, to store a selection that would make the plant's selection list too long to send.

Today the class resolves one file name through internalVariablesFile. It probably reads it from the stored SERVER.INI, with a default when no entry exists. Other file names that "WX" can target probably need the same lookup, so I want one private helper that reads a [Dateien] key with a fallback, and I want internalVariablesFile to use it. On top of that, a helper maps a plant, a file name and a plant id to the right a workstation needs. A result of 0 means no workstation may write that file at all, which is different from "no right needed". I still need to check how the "WX" handler and the rights table handle that.

For selections, refreshSelectionList already builds the list per plant and takes a report flag. So the check asks, before storing, whether the resulting list would be too long to send, and returns an optional German reason. A reason means the write is refused and nothing is stored. I need to confirm where the length limit lives. Tests should pin down three things: a write without the needed right is refused; a file whose right is 0 is refused; and an oversized selection is refused with its reason for both report values, while a selection that fits is stored.